The checked-rows logic keeps its own copies of what the window shows. It writes the checked count into a label string, toggles cmdDeleteChecked and cmdPlayList by name, and keeps an AnyChecked flag. These copies can drift from the actual marks, and tests end up asserting widget strings instead of behaviour. The wanted outcome is for the count and the enabling of the check-related commands to be worked out from the document's state when asked. Tests should then check that answer and not stored UI fields.

Right now UpdateCheckedCount, FindAndCheckAll and the check/uncheck commands each write lblNumberChecked and flip "cmdDeleteChecked" and "cmdPlayList" through Enable. The ItemCheck test seeds those flags, calls UpdateCheckedCount, then reads the label, the enabled flags and AnyChecked back. That ties every rule about when a command is available to a by-name enable table. It also means any code path that changes marks has to remember to repaint.

I want the marks to stay the single source, with availability worked out from them. The state will keep only the parts that cannot be derived. For delete-checked that is a small rule: on without marks, off while marked, or follows marks. For the play list it is a "without marks" flag, since the play list rescans for itself and stays offered even when nothing is checked. The rule for delete-checked is subtle. After DeleteCheckedRows it is off even though a protected D: row stays checked, so it cannot simply be "count > 0".

In this test I seed the before-state through those rules in place of Enable. I then read the count, delete-checked and play list from the computed availability. I also keep asserting that the returned count matches the label and that no dialog appears. The other tests that read lblNumberChecked, IsEnabled or AnyChecked need the same move.